Opening a large schematic file is slow because every element passes through QXmlStreamReader, even when the file is in the plain form the program itself writes. I want such files read faster by a lighter reader built for that form. The resulting design, line numbers, problems and progress must match what the stream reader gives today. Anything outside the plain form should still be read the usual way.

The shared XML helpers in this header take QXmlStreamReader directly. That covers readChildren, toEndTag and the attribute walker forEachAttribute, and the element readers such as readNet, readWire and readSigp are bound to that one type. The new plain-form reader can wrap either a mapped buffer or a QXmlStreamReader, so those readers will take it instead. The helpers here have to accept it as well. I make readChildren and toEndTag templates on the reader type. They already use only atEnd, readNext, name, isEndElement and skipCurrentElement, and the wrapper provides these. I also add a forEachAttribute overload that hands the callback to the reader's own forEachAttribute, so the attribute views come from the buffer without building a QXmlStreamAttributes list. For that the header needs to include the reader's header.

Templating on the reader type, rather than switching to the wrapper alone, keeps any remaining callers that pass QXmlStreamReader compiling. The risk is behaviour drifting between the two paths. Tests should feed the same bytes through both readers and compare tokens, names, attribute values including null ones, element text and line numbers. Refused or non-plain input must fall back to the stream reader and produce an identical design.